Long operations such as testing an archive now report progress, but the app has no way to show how much time is left in a form people can read at a glance, like "3:07" or "1:02:45". Estimated durations need formatting that stays readable and stays bounded when an estimate is absurd.

The display-text helpers already format ratios, percentages and modified times, so a seconds-to-clock formatter belongs beside them. The estimate arrives as a double, which can be negative, fractional, or huge early in a run. I clamp it to between zero and 99 999 hours, because an estimate longer than that tells the user nothing. I then round up with ceil, so a remaining 0.2 s reads as 0:01 rather than 0:00 while work is still going on. std::clamp needs <algorithm>.

For the format, minutes and seconds come as "m:ss" with no leading zero on the minutes. When there are hours I pad the minutes to two digits and put the hours in front, giving "h:mm:ss". Hours are never taken modulo, so long runs show "27:00:00" and not days. A test should pin down 0, a negative input, 59.2 (which gives 1:00), 3599, 3600 (1:00:00), and a value far over the cap.